While nothing else is playing, the capture keeps its output device running by playing silence into it. That silent stream does not stay reliably queued today: the server may find it running short, and each top-up costs the capture thread a lock on the PulseAudio loop and a wake-up of the event thread just to write zeros. The silent stream should stay well filled whenever the server asks, so that at least half of its buffer is always queued. Capture must keep delivering audio throughout, and silence must never be queued twice.

Today the stream's writable callback only records how many bytes the server will take. The sole writer is `releaseBuffer`. When it gets `bufferFlagSilent`, it zeroes the scratch buffer, takes the loop lock, checks the stream and writes every requested byte with `pa_stream_write`, then calls `noteWritten`. For the playback stream the capture connects to the sink, that is all it ever writes: silence. So how full the stream stays depends on how often the capture thread comes round. Each round is a trip through the connection lock and the event thread's wake-up pipe to deliver zeros the event thread could have produced itself.

My plan is to let the event thread answer the server directly. `writableChanged` already runs on that thread, with the requested byte count, at the moment the server asks. If the stream is marked as silence-only, it writes zeros right there and then stores the refreshed `pa_stream_writable_size` instead of the stale request. I considered two alternatives. A timer on the loop would only guess at timing the server already signals. A larger `tlength` would delay the problem without removing the capture thread's role as the only writer.

The stream needs a way to know it plays silence, and when that knowledge is set matters. I'll add a call made with the loop locked in the playback branch of connect, just before `pa_stream_connect_playback`. It records the frame size and allocates a 64 KiB zero buffer, so the first writable callback already sees the flag. The flag is plain rather than atomic because it is only touched under the lock or on the event thread.

The write loop needs care. The request is rounded down to whole frames, and each chunk is capped at the zero buffer's size, also rounded to whole frames. A zero-sized chunk or a failed write ends the loop so it cannot spin forever. `frameBytes` defaults to 1 so the modulo is never by zero.

On the capture side, `releaseBuffer` must stop stacking a second copy of silence on top of what the event thread has queued. When the flag is silent and the stream plays silence, I'll clip the byte count to the frame-aligned writable size. A count of zero counts as success without calling `pa_stream_write`, and `noteWritten` still runs. Non-silent writes keep their full size. `std::min` needs `<algorithm>`.

The test should start a capture against a real server while nothing plays. At intervals of 150 ms it reads the "Buffer Latency" of the sink input named "NUVARO silencio" from `pactl list sink-inputs` and expects at least 90 000 µs each time. Afterwards it checks that the recording still grows within a second.